The model editor's toolbox gives only a number box for a triangle's colour. To choose a colour you have to know its index from 0 to 255. There is no way to see the palette and pick from it. The flat views also cannot show or move the wheels or the head, and a symmetric car has to be edited one side at a time. I want three things in the toolbox: a way to open a palette beside the editor, where choosing a swatch sets the selected triangle's colour; a toggle that shows the spheres; and a toggle that mirrors edits across X = 0.

Today the toolbox builds its controls from the constructor initialiser list and names each one. It holds the import and export buttons, the triangle slider, a colour row with a label and the colour line edit, the Flip Poly button and the Head Vis. checkbox. It stacks them in one vertical layout that ends in a stretch. The line edit has an event filter, and the widgets carry accessible names and descriptions. None of these controls lets the user see colours, show the spheres or mirror an edit.

The palette is its own window, so it belongs in the toolbox as a button that opens it. I'll use a QToolButton labelled "Palette..." with a fixed vertical size policy, and add it to the layout below the colour row. I make the frmPalette lazily on the first click, parented to window(), and keep the pointer so later clicks reuse it. Its Choose signal is relayed as the toolbox's ChooseColour signal. That way the editor only listens to the toolbox and never touches the palette directly. On each opening I call Frame with the current colour and then ShowBeside the editor window. The toolbox keeps the framed colour in a member, because the editor may report a colour before any palette exists. FrameColour stores the colour and forwards it only if the palette is there. ClosePalette closes it if it exists, probably so the editor can call it when it hides. The frmPalette interface this relies on (Frame, ShowBeside, Choose) still needs a check against its header.

The two checkboxes, Spheres and Mirror X, go in the same initialiser list and into the layout after Head Vis. The toolbox only owns them and describes them. The editor reads them through the public members the way it already does for chkHeadVisible, and it connects chkSpheres to its own click handler and resets both boxes on Load. I give each a plain accessible description, and one for the palette button saying a swatch sets the triangle's colour.

The header has to declare cmdPalette, chkSpheres, chkMirror, the palette pointer, the framed int, the ChooseColour(int) signal and the new methods. The member order in the header must match the initialiser order, or the named-widget construction will warn. That order is cmdPalette after txtColour, and the two boxes after cmdFlipPoly.

A test should check several things. The first click makes exactly one palette and a second click reuses it. FrameColour before any click is applied when the palette first opens. A Choose from the palette reaches ChooseColour with the same number. ClosePalette is harmless when no palette was ever made. The objects named "cmdPalette", "chkSpheres" and "chkMirror" can be found by name.